Decoding a frame for a large folder costs too much. Today every listed entry becomes its own record, with its own trail list and its own strings. That means tens of thousands of small allocations written into fresh memory for each frame, and first touching that memory costs more than parsing the JSON. Frames arrive repeatedly while browsing, so this cost shows up as lag.

The listed entries of a frame should decode into compact storage that later frames can reuse. Every field must still come back exactly as sent, including non-ASCII names. A frame that is still held must keep its entries intact while later frames decode.

Right now readFrame reads the "entries" member through readList, turning each element into a CoreEntry via readEntryShared. FrameSharing cuts some of the cost. It keeps the last eight size texts and reuses an equal QString. After the entries are read, it builds a per-thread byChildIndex_ table from trail indices, so a tile whose entry equals a listed entry can copy that CoreEntry instead of holding its own. Even so, every listed entry still owns its own QList trail, name and path, and each of those is a separate heap block. The memory is still fresh per frame, which is the real cost.

The better shape is a columnar container, CoreEntries, backed by an EntryColumns block. It holds rows of flags, items and bytes, plus one text buffer, one trail buffer and changes added on the side. EntryColumns::reusable() hands back a block that later frames can reuse once no list holds it. Consumers read rows through CoreEntryView, and the model stores CoreEntries instead of QList<CoreEntry>. I'll write readFlatEntry to mirror readEntryShared's member names and rules exactly: required trail, name, path, size, folder and complete, plus optional items, kind, match, containsMatch, bytes and change. The presence of items, bytes and kind goes into flag bits, so an explicit null kind reads back as an empty kind, the same as an absent one. Trail steps and texts go straight into the columns, and addTrailStep or addText returning false is reported as malformed.

I thought about keeping QList<CoreEntry> and improving the sharing, but that doesn't remove the per-entry allocations. Reserving ahead makes appends cheap. No text decodes to more UTF-16 code units than the document has bytes, so I'll record the document length in a thread_local readingLength, set in decodeCoreText after parsing, and reserve that much text. Trail space is reserved after the first row, as rows times the first trail's length, since a frame's entries are children of one folder. If that guess is wrong it only costs a regrow.

Sharing also changes shape. The listed-entry sharing for tiles goes away, because listed entries are no longer CoreEntry values a tile could copy, so readTileEntry simply calls readEntryShared. Sharing the size text is generalised into a RecentTexts template with twelve slots, keyed by string_view into the parser's strings, which stay valid for the whole document. Matching on the raw UTF-8 avoids building a QString just to compare it. Tiles share their size and kind as QString through FrameSharing::share. The flat reader shares EntryText handles for size and kind, but not for name or path, which are nearly always distinct. In readEntryShared, sharing now runs after kind is read. It re-fetches member 3, and member 7 only when kind was present, so a null kind is never fed to get_string.

For edge cases: an empty entries array reserves no trail space and still yields a valid CoreEntries. A failure on one element is reported with its "[index]" path, as readList did before. Callers that used a QList directly, such as the model's entry(row), now need toList or view. That probably touches other users of frame.entries, which still need a look.

Tests should decode a frame with non-ASCII names, an explicit null kind, items, bytes, match and a change. They should compare toList() against the expected CoreEntry values and check view accessors and indexOfTrail. Then they should decode more frames, dropping some and keeping one, and check that both the first frame and the kept one are unchanged. Copying a frame and then modifying the copy must leave the original unchanged.